Checking an order's stop-loss and take-profit levels today only gives back a ready-made Chinese message, or "" when the levels fit. Callers that need to know which rule was broken can only compare message strings. They need the kind of fault itself, and the trainee must still see the same messages.

CheckStops now does two jobs in one function. It first rejects negative levels. Then, for a Buy, it requires the stop below the price and the target above. For a Sell it requires the reverse, and 0.0 counts as no level. It returns the message text directly. The only way to tell which rule failed is to match against the Chinese strings, which breaks if a wording changes. So I'll split the decision from the wording. An enum of faults covers none, negative, the buy and sell stop, and the buy and sell target. One function computes the fault and a second turns it into the message.

I keep CheckStops as the two composed, so existing callers stay unchanged. I prefer this to adding an out-parameter to CheckStops. The rule order stays the same: negative first, then stop, then target. The messages move verbatim, and kNone maps to "". Tests should pin down the fault for each case, including levels exactly at the price (stop equal to price is rejected) and the 0.0 levels that are skipped. They should also confirm that CheckStops's output is the same as before.